When a file's sound ends long before its pictures, a player reading the sound waits for its end while megabytes of picture packets still lie ahead of that end in the file. Today those pictures get decoded into the renderer's queue just so the demultiplexer can reach the end of the sound, which costs time and memory. The end of the sound should be found without decoding the pictures ahead, and no pictures should be lost.

Right now the demultiplexing loop hands each packet to its decoder with `Push`, which blocks while that stream's packet queue holds `kPacketQueueCapBytes` or more. When audio stops after a second and video runs on, the audio reader waits for an end marker that comes only after the demultiplexer has read past all the remaining video. The video queue fills at its cap, so the demultiplexer cannot move on until the video decoder drains it. The decoder can only drain it by decoding pictures into the render queue, whose limits are raised while the worker waits. In the end most of the clip sits decoded in memory. I could raise the packet cap for everyone, but that wastes memory on normal files. Instead I let a stream's packet queue grow to a much larger read-ahead limit only while the other stream is dry, meaning its packet queue and its render queue are both starved. Compressed bytes are far cheaper than decoded pictures.

Push has to change into a bounded wait that returns "full" and keeps the packet. A stream can go dry without that queue's condition variable being notified, so the demultiplexer has to poll. If the other stream is still dry after `kDryReadAheadBytes`, I treat it as ended and push its end, so its later packets must be dropped rather than block. Readers also need a way to report that they are starved. The test should build a clip with 6 s of noisy video and 1 s of sound, larger than three times the queue cap. It reads all the audio to its end, then checks that fewer than half of the 150 pictures were decoded ahead and that the decoded and the still-readable pictures add up to 150.